The systemd system tests for the menu app have grown one test per scenario, and each has its own way of coordinating with the driving script. Removing the package, starting a polkit agent and a second member stopping the gateway each use different marker files and environment variables. Two pairs of tests also overlap: the failed-start checks and the refused-user checks. This makes the script harder to maintain and the assertions brittle about exact counts and wording. I want fewer, merged tests and one handshake with the script, so that new script-driven scenarios are cheap to add.

Today the fixture has small helpers like `status()`, `enabled()` and `log()`, but every test that looks for an alert builds its own lambda. `AnOutsiderIsToldWhatToDo` has a `told` that matches a title plus text fragments. `AnotherUserIsRefusedAndTold` has a `told` that matches only the title, and it checks "not authorized" in the log instead. `AStartWithoutTheHelperAsksToReinstall` has a third inline matcher. I want one fixture method, `told(title, parts)`, where an empty title matches any alert and every part must appear in the informative text.

The handshakes with the script also differ. The removed-package test writes an empty `<removed>.ready` and waits for `<removed>`. The agent test writes its pid to `<agent>.pid` and waits for `<agent>.ready`. The second-member test writes `<started>.ready` and waits for `<started>`. These are really one step: tell the script I am ready, and for which process, then wait for its go-ahead. So `signalAndWait(signal)` writes this process's pid into `<signal>.ready` and polls for `<signal>`. Writing the pid every time costs nothing and covers the agent case, which needs it.

Once the wait is shared, the three "script does something, then I press start/stop" tests differ only in the outcome. They become one test, `APressAfterTheScriptsStep`, which reads `ORVANE_SYSTEM_TEST_SIGNAL` and `ORVANE_SYSTEM_TEST_EXPECT`. The outcome passes if the menu status equals the expected text, or if any alert contains it. That covers "Status: Running" after the agent, the reinstall sentence after removal, and the stop after another member's start. The test calls `updateMenu()` before pressing, as the second-member test does now, so the press acts on the state the script left behind. `AStartStoppedByAnotherMemberIsNoFailure` switches from `ORVANE_SYSTEM_TEST_STARTED` to the same signal variable. The script then has to be changed to match: it sets both variables for each run, waits for `.ready` instead of `.pid`, and gives the expected text per scenario. That still needs a careful look, because the script must always set both variables for these tests.

I fold `AFailedStartShowsTheFailedStatus` into `AFailedStartSaysWhy`. The settle condition becomes `startStopSettled()` plus "Status: Failed", not the count of "QOR start: launchctl command exit code: " log lines. I drop the exactly-one-alert assertion and match through `told`. I also loosen "failed with exit code: 1\n\n" to "exit code: 1\n\n" while still requiring "auth-token is missing or empty". The `everRunning` check and the empty user-notification check stay.

`AnOutsiderIsToldWhatToDo` and `AnotherUserIsRefusedAndTold` merge into one test that keeps the name `AnotherUserIsRefusedAndTold`. It waits for the Setup Wizard alert, then asserts the "Failed to create log directory" alert, which must be answered before the helper is known. It then presses start and expects an alert with "not authorized" and the group hint. `AnOutsiderIsToldWhatToDo` compared against whatever status showed before the press; the merged one pins "Status: Stopped" exactly.

Elsewhere, the unit tests on the fake helper no longer script stderr. `stderrText` and `writeStdErr` go away, and the tests that needed them are cut down, so the "why" detail is left to these system tests and the launchctl-level test. What the system tests must guarantee is this: the refused start names what is missing and how to fix it, a failed start carries the gateway's own reason, and each script-driven press produces its expected status or alert.